The Prog Stitch pattern viewer is still off in the menus and toolbar. Both the Pattern menu's "Stitch Creation Pattern Viewer" and the "Prog. Stitch Pattern Viewer" toolbar button are marked as not yet available. As a result, users cannot browse the patterns they have drawn in stitch pattern creators, and cannot apply one to the selected outline, curved column or fill region. Both entries should work now.

Today the command table marks PatternViewerButton and PatternViewer as LATER. The neighbouring entries that work, such as ColourPalletButton and CatalogViewer, carry NOW. Since the rest of the table uses this flag to decide availability, I infer that LATER leaves these two unavailable, though I haven't confirmed that. The work behind them is landing alongside. Execute sends both commands to OpenPatternViewer. The desktop host gets ShowPatternViewer and a dialog. ApplyPattern copies the creator into a region's FillPattern, a rail pair's B rail, or a curve's outline pattern, and turns on SF_PROG_STITCH. So the table entries only need to flip to NOW. I keep their labels, placement (P, MB_ALL for the menu entry, LD for the button) and kind as they are.

Edge cases are handled in the viewer callback rather than in the command state. With no current object, or one that is no longer in Sew, the user gets a message. An unsupported kind, or a rail without a partner, returns false and shows the second message. A test should check that both commands are reported as available. It should also check that choosing a pattern with nothing selected shows the "Select an outline…" message and changes nothing.